A large ledger holds hundreds of thousands of rows, and each row pays for a full list object for its cost centres, even though most rows name none or only one. Peak memory while loading and holding such a ledger should drop. Rows must read, save and sort their cost centres exactly as they do today.

Today each Rad holds a std::vector<Kostnadsställe*> for kostnadsställen. That vector costs its full three-word header plus a heap allocation per row, whenever it has entries. The reader builds a fresh vector per row through läsInReferenserTillKostnadsställen. The neighbouring fields already use CompactText to keep mostly-empty texts to one word, so I want the same idea for the pointer list: a CompactPointers<Kostnadsställe> that stays small for none or one entry. I'd rather not hand-roll an optional single pointer, because a row may name two or more centres and that case must still work.

For this to fit, reading moves to a thread_local scratch vector. The new overload of läsInReferenserTillKostnadsställen clears and fills it, and the row then takes a copy from a span. Saving takes a span. The sorterade helper only needs begin and end. A test should round-trip rows with zero, one and several cost centres and check that the order and the sorted output stay the same.